A bundle export still accepts a post file whose name matches one of the machine's payload names when only the letter case differs. Windows treats such names as one file, so unpacking the bundle would put the post in a payload's place. Export and install should both refuse such a post, comparing names the way Windows does, and say which payload it clashes with.

Right now AssembleMachineBundle puts both payloads into the files map under MachineEntryName and ConfigurationEntryName. It rejects the post only when files.contains(post->name), which is an exact, case-sensitive match. Installation has its own check: a local SameFileName built on CompareStringOrdinal with case ignored, run against the machine and configuration file names, with a differently worded message. So the two paths disagree, and the bundle path lets through a case variant that later collides on disk. I want one check, CheckPostName, that takes the post name and the machine name. It builds the two payload names and compares each with SameFileName after converting with Utf8ToWide, and its message names the clashing payload. For that, SameFileName moves out of the install file into a shared header. Because it works from the machine name rather than from the files map, it can also run early. Calling it from ReadExportInputs makes both install and export fail before the costly machine preparation. That lets me drop the install-only check, and the call in assembly stays as a guard.

The comparison is ordinal with case ignored, not locale-aware, matching what install already did. I should check that post->name and FileNameOfPath(postPath) are probably the same name, so install loses nothing. Tests should cover a post named as either payload in different case failing with kInvalidPost from ReadExportInputs and from assembly, and a distinct name still going through.